When a screen with hidesBottomBarWhenPushed is pushed in a navigation controller, the navigation controller's own toolbar fades out and hides along with the tab bar. UIKit behaves differently: the flag hides only a tab bar. The toolbar should stay, show the pushed screen's items, and sit where the tab bar was. When the screen is popped, the toolbar should sit on top of the returning tab bar again.

Today the navigation controller treats hidesBottomBarWhenPushed as a reason to hide its toolbar. The existing toolbar test expects this: the toolbar fades during the push while it still shows the old items, then ends hidden and empty. The detail view fills down to 568, with a height of 524 and a bottom layout guide of 0, and the toolbar stays hidden for anything pushed above. That is the wrong meaning. The flag is about the tab bar, so the navigation controller should stop hiding its toolbar for it and simply follow the top screen's toolbarItems. The tab bar controller should keep hiding its tab bar and hand that room to the navigation controller's view. I prefer this to special-casing the toolbar inside the tab bar controller, because the toolbar test without any tab bar must change its expectations too.

The tab bar test needs to pin down the geometry in a 568-high window. With the tab bar hidden, the toolbar frame is (0, 524, 320, 44) and the detail view is (0, 44, 320, 480). In window coordinates the toolbar reaches the very bottom, which I check by intersecting the strip from 560 to 568. After an animated pop, the tab bar is visible again, the toolbar moves up to y 475, and the root view shrinks to a height of 431. The toolbar test should also check that the items switch to the detail screen's own items and that the bottom layout guide is 44.